Clicking a node in the department tree has no single definition of which departments it should list. The rule is: the company root lists the operator's departments, a department lists itself (if checked) plus the checked departments beneath it, and the leaving-staff root lists the leaving-staff marker. This should live in one shared, testable place.

The header already has CollectTreeDepts, which builds a comma string starting from a node. But a start node other than the selected one also covers its following siblings, so it is the wrong tool when a click should list only that node's subtree. I am adding DeptsOfNode, which returns a QList<int>. It first normalises the index to column 0, so a click on any column behaves the same. A top-level row 0 is the company root, and it parses operatorDeptList, splitting on commas and skipping empty pieces. Any other top-level node is the leaving-staff root and yields DeptTreeModel::LeavingStaffId (-1). A department yields its own id if its state is 2, otherwise 0, followed by every checked descendant gathered recursively.

Tests should pin down several cases. An unchecked department puts 0 first. Sibling departments are never included. A click on a non-zero column gives the same result as column 0. An operator list like "0,2,5" parses to 0, 2, 5. The callers that compute these ids today by hand still need a look, so they can switch over to this function.